The worker's remove operations, for server-side and local removes, hand back a plain int that can hold a filter verdict, a daemon code or any stray number. The same holds across the other operations. Callers and HandleError cannot tell from the type what they are getting. Each source file also keeps its own copy of a guard that prints "Unknown error" for numbers outside the code table. The operations should return the daemon error code type, with success spelled as ERR_OK. That way only real codes reach error handling and logging, and a wrong value is caught when compiling rather than at run time.

Today RemoveRemote and RemoveLocal return int. They start by calling TestRemoveRemoteFilter or TestRemoveLocalFilter, which answer 1 to carry on, 0 to finish without action, or a negative code's number. Any answer other than 1 is returned unchanged as the operation's result. The rest of each body returns 0, ERR_SYS, the result of ProtoRemove, or whatever ProtoResp2ErrorCode mapped a server refusal to. So one int carries both a tri-state verdict and daemon codes. To keep logging from going wrong, the file defines CodeText, which calls GetErrorString only for values where code <= 0 && code > ERR_MAX and prints "Unknown error" otherwise. The same helper is copied into at least one other worker source file.

The root problem is that nothing in the types separates "a verdict" from "a code". I want the operations to return ErrorCode, the daemon code type from transport/error_code.h. The header's contract is being reworded the same way: every operation ends in a daemon code, with ERR_OK for success. HandleError now takes ErrorCode, so an int result would no longer pass as-is, and the remove operations have to follow the upload and download ones.

I considered changing the filter tests to return ErrorCode too, but they truly have three outcomes. Folding "carry out" into a code would be awkward. So the tests keep returning int, and I store their answer in a local named `verdict` so it is not confused with a code. At the boundary I convert it with CodeOfStatus. Per the header, 0 means finished without action and reads back as ERR_OK, and a negative number reads back as its code. UploadLocal does the same for TestBaseNameConflict, which now builds its failure through ErrorNumber(ERR_SYS), so the int side stays numeric. Once every value reaching a log line is a real ErrorCode, GetErrorString can be called directly and CodeText goes away in both files. ProtoRemove's result becomes a `const ErrorCode r`. The failure test changes from `r < 0` to `r != ERR_OK`, and the refusal mapping is typed ErrorCode as well.

The edge cases are mostly about not changing behaviour. A verdict of 0 must still end the event quietly as success. A negative verdict must come out as the same code it encoded. The early exits for "no record", "path exists", "already removed", a record newer than the event, a kept folder and a rescanned directory all become ERR_OK, exactly as the 0 they replace. ERR_SYS keeps appearing where a database update fails. RemoveDatabaseInfo and ConflictRename still return int and are still compared numerically, which is fine because their results never leave the function as codes.

Beyond this file, the base class declarations of UploadLocal, DownloadRemote, RemoveLocal, RemoveRemote, Expand, Rescan and ExpandDeleteEvent switch to ErrorCode. Every override and caller, HandleError included, has to agree with them. ProtoRemove and ProtoResp2ErrorCode probably need to return ErrorCode for the assignments to compile, and I still need to check that. I also need to check that CodeOfStatus and ErrorNumber are declared somewhere both this file and the upload file include.

A test should pin down three things. A filter verdict of 0 yields ERR_OK and leaves notify_event_type unset. A negative verdict yields the matching ErrorCode. A server refusal other than SPROTO_ERR_REMOVE_NOFILE returns ProtoResp2ErrorCode's mapping unchanged. It should also cover a transport failure from ProtoRemove, which must be returned as-is.